Matching a query against the search index rates every item in turn, so a query costs time in proportion to the whole catalogue even when only a few items can match. Matching should touch only the items a query's words can actually reach, with results unchanged. Callers that want only the best few results should be able to skip items whose best possible score falls short.

Right now `SearchIndex::match` walks all items, checks each against the scope and collapse rules, and then rates it through the `Matcher`. The index is going to gain postings, `itemsWith` for a vocabulary entry and `itemsWithInitials` for an acronym's first two letters. So the `Matcher` can find, for each query token, the items where `bestScore` can be above 0. It marks them in a bitset, one bit per item and 64 to a word, and can also raise a per-item upper bound.

The type row's scores cover the single row and the plug-in-type synonyms. A phrase can score only where its first unit scores, at 0.9 at most. An acronym candidate is capped at 0.75. I am keeping the marking a superset, since a few extra bits only cost time while a missed item would change results. The `Matcher` needs new scratch for this: the combined and per-token bitsets, per-token bounds with a row map of walked tokens (-1 where a token is not walked), and a candidate list. Tests should check that `Visit::reachable` and `Visit::everyItem` give the same matches across scopes, phrases and acronyms.